MenuBar has an opt-in mode that puts the check mark on whatever item the user picks. The mode duplicates what callers already do through SetCheck, and On() is an accessor to trim as well. The goal is a narrower MenuBar API where checks are set only when the caller asks.

Today MenuBar carries a markChosen_ flag, set through SetMarkChosen. When it is on, a chosen item gets its check mark automatically, though the caller still has to clear the old ones. So marking is split between the bar and the caller. The same result is already available by calling SetCheck after Wait() returns. I'm removing SetMarkChosen, the markChosen_ member and its header comment. I'm also dropping the On() accessor, since it is probably unused. Any place in the implementation that reads markChosen_ after a choice has to go too. Callers of either method still need a look.

The ChecksStayUntilCleared test currently turns the mode on between two Wait() calls. It should instead show the caller's path. After the first choice, Checked(1, 1) stays false. After the second Wait returns item 2, an explicit SetCheck(1, 2, true) makes Checked(1, 2) true. Finally SetCheck(1, 2, false) clears it again.